The window-declaration value that every property window, the module settings window and the shared form are built from is called "spec" throughout: a local `spec`, a `spec_` member, a `spec()` accessor, and even a `spec` pointer inside the form's per-chooser record. Our own comments already call this thing "the declaration", so reading the code means translating back and forth between the two words. I want one consistent name across the form, the windows and the form's tests. Behaviour must stay exactly the same. This is a naming cleanup only.

At present SpecForm takes a `const WindowSpec& spec`, keeps it as `spec_`, exposes it through `spec()`, and reads `pages`, `pagesName`, `fields` and `choosers` from it when building the tabs and rows. PropertyWindow and ModuleSettingsWindow each hold or take a `spec` too, and use it for the caption, the save button's object name, the size, `savedInitial`, `unsavedText` and `row`. The header comment already talks of "when the declaration has pages". So the prose and the identifiers disagree. That is the whole need; nothing here is broken.

I am renaming to "declaration" everywhere rather than adjusting the comments to say "spec". The type names WindowSpec and ChooserSpec stay as they are. Renaming the types would touch every declaration site in the properties module for no gain. Renaming the variables separates "the type of thing" from "this particular window's declaration". The Chooser struct's `spec` pointer becomes `declaration` as well, so that no lone `spec` is left inside SpecForm. The public `spec()` accessor becomes `declaration()`. That is the one rename with a reach beyond these files, so I still need to search the project for callers of `spec()` and for any access to `Chooser::spec` in the form's source beyond the build loop.

In PropertyWindow, `spec_` also becomes `declaration_`, in the header and the initializer list. Its uses in onFieldChanged, rowNumber, rowAccess and draftFields follow. The ternary in rowAccess keeps its third operand aligned under the old column. That is cosmetic and compiles the same. Nothing about initialization order changes, because only the name moves, not its place among the members.

The form's tests construct SpecForm from a local `spec` built by `testSpec()`. I am renaming those locals to `declaration` for consistency. The assertions about shown chooser values, typed fields, further fields and non-recomputed values stay untouched. Passing them unchanged is the check that this is behaviour-neutral. A clean build of everything that includes the form's header confirms that no caller still uses the old accessor.